When memory is refused partway through building a preview page, or the prepared attributes of a source object, the result can still end up cached and used. The readers involved treat a refused value as a bad value and carry on, so a page may keep objects with their design values, such as an expression printed instead of its value or a missing link. Worse, that page is then served as if it were correct. A failed build can also leave repeated-value merging carried over into the next page. A refusal should end the work instead of leaving wrong output behind, and later pages should stay correct.

Today `GetPage` calls `BuildPage`, aligns the result, inserts it into `FPageCache` and only then calls `FPostProcessor->ResetSuppressed()`. `SourceText` first writes the new base name into `Entry.first` and then constructs a `TrepPreparedAttributes` into `Entry.second`. Neither checks whether the thread's memory account refused anything while the object was being built. The readers underneath swallow a value they cannot set, a refused one included, so a build cut short by a refusal still returns a normal-looking object, and that object is cached.

This causes three problems. A page built under refusal is kept with design values in place of printed ones. If `BuildPage` throws, the suppressed-repeat state is never reset, so the next page merges repeats against an object from a page that was never kept. In `SourceText`, if construction throws after `Entry.first` has been updated, the entry pairs the new name with the old attributes. Every later call then returns stale attributes for the wrong source.

The account already records that a refusal was raised, and after that nothing more is refused. So I add a static helper, `RefusalRaisedHere`, which asks `rt::CurrentMemoryAccount()` for `RefusalRaised()`. I sample it before the build and again after, and call `rt::ThrowWorkStop()` only when the flag went from clear to set. If a refusal was already raised before the build, the check stays quiet, because whatever was swallowed belongs to earlier work. I considered teaching each reader to rethrow, but there are many of them and their "take it and go on" behaviour is deliberate for genuinely bad values. One check at the point where results become durable is narrower.

In `SourceText` I build the new attributes into a local first and run the check before touching the entry. I then reset `Entry.second` before assigning the name, so a throw from the string copy leaves an empty entry that is rebuilt next time rather than a stale one. In `GetPage`, a small scoped guard calls `ResetSuppressed` whether `BuildPage` returns normally or throws. The refusal check comes before `AlignChildren` and before caching, so a bad page is simply dropped. Separately, export and drawing need a way to drop a single page that failed midway. For that I add `ForgetPage`, which is noexcept. It erases the cache entry, clears `FLockedPage` if it matches, and subtracts the entry's object count. The callers and `ExportDocument` live elsewhere and still need wiring and a look.

Tests should pin down several things. First, a refusal injected during a page build makes `GetPage` stop the work and leaves no cache entry, so a later fetch rebuilds the page with evaluated values. Second, a refusal raised before the call does not stop an otherwise clean build. Third, a `BuildPage` that throws still resets suppression, so the next page prints its first repeated value. Fourth, a refused `SourceText` construction neither returns nor leaves stale attributes for the new name. Finally, `ForgetPage` keeps `FCachedObjects` consistent and releases a locked page.